When the serial device vanishes in the middle of a Keypad or drive transfer, the link already tells the user. The transfer still piles on its own failure and communication-error messages, asks retry questions, and can reopen a replugged device and carry on. Once the device is lost, the transfer should stop quietly.

Today SerialLink closes the port on the device's first error and tells the user. The next OpenCommPort opens it again. The transfer code knows none of this. CommFailed and the Stored Moves failure lambda still tell their messages. WriteDriveChain still asks AskCommErrorAction. DownloadToKeypadDrive adds "Download has not finished completely". A device plugged back in could also take the rest of the transfer.

So I want the port interface, PortCore, to carry a transfer mark. BeginTransfer and EndTransfer nest, and a RAII PortTransfer holds the mark for the whole scope. TransferLost reports a loss, and defaults to false so ports that cannot lose a device need nothing. I keep the state in the link rather than as a flag passed through every call.

The edge cases:
- Nesting: only the outer end clears the flag.
- A device already losing when the outer mark begins counts as lost.
- OpenCommPort must refuse while the flag holds.

Callers then check TransferLost before each message or question. Tests should pin:
- No second message after a mid-transfer loss.
- No reopen inside that transfer.
- The flag clears after the outer mark ends.